Two starts of the program by the same user on the same folder do not always see each other through this user's guard. The guard sits in the runtime folder when a login session provides one, and in the data folder otherwise. A start from cron, su or ssh therefore looks somewhere other than a start from the desktop, and the runtime guard vanishes at the last logout. The guard should always be found in the same place. When it cannot be had, the error log should say why. The running instance should recover it once it can, and say so.

Today `instanceGuardFolder` picks its folder in two ways. If `XDG_RUNTIME_DIR` is set, absolute, and a private folder of this user's, it uses a `tessaro` folder inside it. Otherwise it uses `tessaro-locks` under `XDG_DATA_HOME`, or under `~/.local/share`. `ownFolder` creates that folder and accepts it only if `lstat` shows a private folder of this user's. On any failure the function returns an empty string, so `instanceGuardPath` returns empty as well, and the guard is simply skipped. Nothing records why.

The runtime folder is the cause. It depends on the session: a start with no login session has none, and the folder is removed after the session's last logout. Two starts by the same user on the same program folder can therefore use different guard files and both win. The data folder does not depend on the session. I will make `instanceGuardFolder` always return the data-folder path, and keep it a pure path computation. Having two candidate places, or falling back from one to the other, is exactly what causes the split, so I will not try to improve the runtime branch.

The checking moves into a function that returns a reason instead of a bool. It works from the absolute path and calls `lstat` first. Only if nothing is there does it create the folder with its parents, then stat it again. It then reports, in turn: a link, something that is not a folder (given as the ENOTDIR text), another user's folder, or a folder other users may open. `instanceGuardProblem` wraps this for the real folder, and `instanceGuardPath` refuses a folder that has a problem. At startup, `acquireInstanceLock` builds `state.noGuard` from either the folder problem or the lock result's new `guardProblem`. That result now carries an errno, a not-own or not-regular flag, or holders. Both cases produce one line naming the program folder, the guard folder and the reason, and saying that a second start will be noticed only by the name and the locks.

The retake timer also has to change. Until now it never touched the guard after startup. Now each round calls `instanceGuardProblem` again, which recreates the folder if it has gone, and passes the guard path to `retakeInstanceLocks`. The log must not repeat itself every ten seconds, so `NameKeeper` keeps two flags. One records that the missing guard has been reported, seeded from whether startup already reported it. The other records that a refused move has been reported. The new round reporter logs the missing guard once, and logs once more when the guard is held again. It logs a refused move of the program folder once, with the holders or the file's error, and clears that flag when a move is accepted, so that a later refusal is reported again.

Some edge cases need care. A symlink at the guard folder's path must be reported rather than followed, which is why `lstat` is used. A folder that exists but has the wrong mode must be reported, not repaired silently. A guard folder removed while the instance runs should be recreated on the next round. Whatever `makeFolderPathError` does about the modes of new parents probably still needs a look. The lower level has to supply `GuardProblem` through both `lockInstance` and `retakeInstanceLocks`, together with the moved-folder fields `moveRefusedLine` reads.

The test harness needs its own `XDG_DATA_HOME` folder, handed over to the operator user when the program runs as that user. It also needs a way to start the program with variables unset. Tests should pin down the following. One start with `XDG_RUNTIME_DIR` and one without it share the single guard under `tessaro-locks`. A guard folder that is a link, is open to others, or is held yields the one error line with its reason. Deleting the guard folder under a running instance brings it back, and the log says the guard is held again, each message only once.